Each object caps its own queued Lua commands, JavaScript and sound names, but nothing bounds the total across objects. A script can make many objects outside the slots, whose queues are never sent, and fill them all. That text lives outside any script's memory cap. Queued text across all objects needs one overall limit, and an object's share must be given back when it is destroyed.

Today queueLuaCommand checks only roomFor and roomForBytes against this object's luaCommands and luaCommandBytes. Those limits are per object, so the total grows with the number of objects. Objects that never reach a slot never run or hand over their queues. Their text stays until the object is freed, and it is not counted against the Lua state's allocator. I am adding one process-wide budget, admitQueuedText and releaseQueuedText, in a small shared header. The same counter also covers the JavaScript and sound queues in the other files. Raising or lowering the per-object caps would not help, because the number of objects is what is unbounded.

Admission is checked last, after the per-object checks pass, so a refused command never reserves budget. Every place that zeroes a byte count must give the bytes back first. That means runLuaCommands' swap, handOver's reset of luaHalfBytes, and the destructor, which releases luaCommandBytes plus the luaHalfBytes of both frame queues before destroy runs. If release and admit don't balance, the counter drifts. The test should fill many scripted objects until refusals are logged, check the total stays at or under the limit, then collect them and check the total returns to its earlier value.